Currency::fromDouble is slow. Every value it gets is written out as decimal digits and read back through strings, and imports price every line, so this cost adds up. Values with four decimals or fewer are by far the most common case. They should convert faster and still give the same count of ten-thousandths as they do today.

Right now fromDouble rejects non-finite input. It then hands the absolute value to conv::roundDecimal with four decimals and half-even rounding, gets back whole and fraction strings, and rebuilds the raw value with toLongLong. That is correct but goes through strings for every amount. For a value with at most four decimals, the double is the one nearest to its count of ten-thousandths. So I can compute nearbyint(v * 10000) and check that dividing that count by 10000 gives v back exactly. If it does, I return fromRaw of the count. If it doesn't, I fall through to the existing rounding path. I limit this shortcut to |v| < 1e11. Below that bound, the 15 significant digits the rounding works with still hold every ten-thousandth, so both paths agree. Anything else keeps the slow path. I could instead rewrite roundDecimal itself, but it probably has other callers, so a guarded fast path is the smaller step.

The test should check that k/10000.0 comes back as k for small counts, for negative counts, and for counts near ±999999999999999. It should also cover a dense sweep around zero, plus 1.1*3 giving 33000 and 123456789.01234 giving 1234567890123. Together these pin down agreement with the string rounding.